The namespace openings in this header (db, editor, editor::testing) put the opening brace on the same line. The project style wants braces on their own line. Make the header follow that rule so it reads consistently and doesn't fight the formatter.

This header declares a forward `db::Connection`, the `editor` namespace with `VolumeEntry` and the volume-type helpers, and a nested `editor::testing` namespace holding the fault-injection hook `failTableStatementOfVolume`. Each of the three namespaces opens with the brace on the same line as the keyword. That is probably the only thing out of step with the formatter's brace-wrapping rule for namespaces. I am not reformatting the struct, so `struct VolumeEntry {` keeps its attached brace. That suggests the rule applies to namespaces alone, and I leave the struct alone.

This is whitespace only. The declarations, comments and closing braces stay as they are, so no caller, translation unit or test changes in behaviour. No new test is needed: the build has to compile unchanged, and a formatter check on the file should come back clean. The matching source file probably opens the same namespaces and still needs a look, so the two files end up formatted the same way.